The GDI layer can't turn a device-independent bitmap into a bitmap handle, and it can't build a logical palette. Print code that places a BMP file on the page needs both. It must hand the decoded DIB (header, colour table and bits) to `CreateDIBitmap` with `CBM_INIT` and `DIB_RGB_COLORS`, and create a palette from a `LOGPALETTE`. Until these calls work, printed forms that carry a picture cannot draw it.

Today this file makes pens, brushes, monochrome bitmaps through `CreateBitmap`, and fonts through `CreateFontIndirect`. Nothing here accepts a `BITMAPINFOHEADER` or a `LOGPALETTE`. A decoder already exists in `DibImage.h` as `DecodeDib`. It takes one contiguous buffer, its length and the offset of the pixel bits. So rather than write a second decoder, I treat the info pointer as the start of that buffer and the bits pointer as a position after it. This fits the bitmap print code, which keeps the file's DIB in one block. If bits come before info, I return null. The length I pass is the offset plus stride times rows. The stride is the row width times the bit count, rounded up to four bytes. The row count is the magnitude of `biHeight`, worked out in unsigned arithmetic, so a top-down DIB with `INT_MIN` height doesn't overflow. As the header comment says, the DIB is trusted to hold what its header claims.

I reject the following and return null: a null header, bits or info; flags other than `CBM_INIT` and `DIB_RGB_COLORS`; a width of zero or less; and anything `DecodeDib` refuses. On success, the decoded width, height and pixels go into an `HBITMAP__` made by `MakeObject`. `CreatePalette` returns null for a null palette or zero entries, and otherwise copies `palNumEntries` entries. The header needs the DIB and palette structs and the `HPALETTE` type. `GdiObjects.h` probably needs an `HPALETTE__` holding the entries.

Tests should cover:
- a small 24-bit DIB, both bottom-up and top-down, giving the expected pixel colours;
- null for the wrong flags and for bits placed before the info;
- palette entries copied exactly, and null for zero entries;
- `AfxGdiObjectCount` going back to where it started once these objects are deleted.